The document line writer only takes whole lines. When a step such as joining produces one very long line out of many pieces, the whole line has to be held in memory before it can be written. Such lines should be written out part by part as they are produced. The bytes and the read-back checks must come out exactly as they would for the same line written whole.

Today TDocumentLineWriter::Write takes whole lines and scans them to check that they read back. Finish checks the whole document. The piece-at-a-time runner is being widened to allow numbering, a final join, and piggyback with a regular secondary file. A join carries one line across pieces, so the writer needs a way to take that line in parts. I am adding two calls. One writes a fragment with no line break. The other ends the line, and does nothing if no part was written. Write and Finish are not to be called while such a line is open.

The seams are what make this hard. Whether the beginning reads back depends on the first three units, so while nothing is written I collect a head until it has three units. For Windows-1252, I track across the parts whether the bytes so far are valid UTF-8, carrying any incomplete trailing sequence into the next part. A part that holds a line break fails, and so does an unrepresentable character. Tests should compare the parts against the same line written whole. They should cover empty parts, a byte-order mark after an empty part, a UTF-8 sequence split over three parts, a line break inside a part, and a missing Windows-1252 character.